The app-row tests spend a whole separate case on a small check. One case only confirms that a row repaints after the model reports its record changed. It builds and shows its own list for that. The favorites case already shows a list with rows, so the repaint check belongs there.

The add-sheet test that checks "Unfiltered" is picked first also seeds a "Games" folder that has nothing to do with what it asserts, and its setup is harder to read than it needs to be.

I want a leaner suite that still covers both behaviours.

Right now appRow_redrawsWhenTheRecordChanges makes one app and shows a list for it. It grabs the viewport pixel at the centre of the "unviewed" piece and expects SystemColors::blue(). Then it marks the app viewed, emits dataChanged with AppRowView::RecordRole, and waits with QTRY_VERIFY for the colour to change. Separately, appRow_marksFavoritesFromMemory saves the context, shows a list of two apps and checks that the favorite star follows the service. Both cases pay for building and showing a list. The repaint check does not need a list of its own.

I will fold the repaint check into the end of the favorites case and rename that case to appRow_followsTheFavoritesAndTheRecord, updating its comment to name both behaviours. The check uses row 0, which holds the app `first`, and locates the dot with pieces(list, 0, *first). It works the same way as before: confirm the dot is blue, call setIsViewed(true) on `first`, emit dataChanged for index(0, 0) with RecordRole, and poll until the pixel is no longer blue. One caveat is that this now runs after the favorites have been added and removed. The star toggling on row 1 should not affect the unviewed dot on row 0, but the blue assertion right before the change guards that. It also relies on `first` starting unviewed, as the old single-app test relied on for its app. Keeping QTRY_VERIFY matters, because the repaint may only show up after the event loop has run.

I considered keeping a separate case and sharing a setup helper instead. That still shows two lists for no gain, so merging is simpler.

In addSheet_choosesUnfilteredAtFirst, the setup loop uses a structured-binding list of pairs, and it includes a "Games" folder at order 2. That folder plays no part in the choice being tested. What the case must pin down is two things. The exact name "Unfiltered" beats the lowercase "unfiltered" at order 0. Among the exact matches, the lowest order wins. I will insert the lowercase folder once, then loop over orders 5, 1 and 3 for `unfiltered`. The assertion that the picker's current text equals `unfiltered` stays as it is. Nothing outside this test file should need to change.